The 32-bit textured mappers are only checked today by a few tests that look at single pixels: one triangle, one texel, a depth comparison or two. The fill loops are about to be tuned for speed: the texel index becomes a shift of the row rather than a multiply, and pixels may be handled several at a time. A slip in one corner, such as a run that only partly passes the depth test or a hole in a transparent texture, would go unnoticed. I want every 32-bit mapper kind checked bit for bit against a plain reference walk, on many overlapping random triangles.

The existing 32-bit tests in this file, such as Transparent32's depth cases, draw one flat triangle and check one pixel. That catches a wrong rule but not a wrong pixel in the middle of a run. The texel lookup is changing underneath these mappers. TexelLookup now keeps log2 of the width as a shift instead of the width, and it is starting to take an SSE2 path, so the fill may stop working one pixel at a time. The span filler also copies its stage into a local now. I need a test that would break if any of these changes drew a single pixel differently.

The test uses the project's reference rasterizer. ReferenceRaster::fill walks each triangle and reports each pixel with its row, its texture coordinates in q and its medium depth. For each pixel I apply the rule the mapper is meant to follow and write the result into an expected frame. I do not compare against a hand-picked set of points. I draw 300 random triangles of up to 60 pixels on a 96 by 64 frame with a fixed seed. They overlap, so some runs pass the depth test entirely, some pass part of the way and some fail. The frame starts with random colours and the depth buffer with random values between 65536 and 60 times that, so the depth test has real work to do. Afterwards I assert that the whole frame and the whole depth buffer match the expected ones.

The texture is 16 by 8. Both are powers of two, as the shift lookup needs, and the reference indexes it the plain way, as v times the width plus u, masked by the texel count minus one. If the shift and the multiply ever disagreed, the two would differ. For the keyed and blended kinds, every third texel is zero so that holes fall in the middle of runs. The copy kind gets no holes, because a zero texel there is copied like any other.

There are three rules. Copy writes the texel. Key skips zero and copies everything else. Blend skips zero and mixes the texel into the frame with blendRgb888. When the depth test is on, a pixel passes only if its medium depth is strictly less than the stored depth, and then the stored depth is updated. Sort and the sprite do not test depth, and the depth buffer must come out unchanged. TMapareFLow is checked with the medium depth, since the 32-bit Low class draws the same way as Medium. The test's name says so, so that a later divergence is a deliberate choice.

The test also needs PixelBlend.h for the blend and TMapareSprite2DLow.h for the sprite. Each kind gets its own seed, so a failure can be reproduced on its own. The clipper's trivial accept is covered by its own test.